Several of our GUI and model test files each define their own little helper for "is this painted pixel close enough to the colour I expect?". They differ only in name and hard-coded tolerance: under 40, under 16 and under 8 per channel. The same goes for small file read and write helpers copied between test files. I want these repeated helpers gone, with every test file using one shared implementation, and each call site stating its own tolerance. No test should become stricter or looser than it is today. That way the next test that needs a colour check doesn't add a fifth copy.

In this editor test file a free function, nearColor, takes a painted QColor and a wanted QColor. It returns true when each of red, green and blue differs by strictly less than 40. The tests call it five times. Two calls sit in distinctCoversDecodeWhenShown, where one checks the tree cell for each visible row and the other checks the enlarged canvas after clicking the last row. Three sit in undecodableCoverShowsNothing, and one of those is negated to show that the broken second cover paints nothing close to its chapter colour. The model and viewer tests hold near-identical copies with limits of 16 and 8. The model copy also grabs the centre pixel of a QImage and treats a null image as a mismatch.

I'll use one shared helper in the test support folder, with the tolerance as a parameter. I define the comparison as inclusive, so a channel passes when its difference is at most the tolerance. I prefer that reading to the strict one because "within 39" reads more naturally at the call site than "under 40". The cost is that every existing limit has to be translated by one. The strict "< 40" here becomes 39, the viewer's "< 8" becomes 7, and the model's "< 16" becomes 15. These are integer channel values, so the translation is exact and no assertion moves. The model helper's extra job, sampling the image centre with a null check, goes into its own shared function rather than a flag on the plain colour comparison. The plain comparison stays a two-colour check.

A fixed tolerance baked into the shared helper would be the other option, but the three files genuinely need different slack. The editor renders covers through scaling and the tree's item delegate, so it needs a wide margin. The viewer grabs a plain red fill and can be tight. One constant would either weaken the viewer checks or break the editor ones. So the number stays explicit at each call. I add a using-declaration so the calls stay short and read much like before.

The negated check in undecodableCoverShowsNothing needs care. Loosening the tolerance there would make that assertion harder to satisfy, and tightening it would make it pass too easily, so keeping exactly the same bound matters most on that line. The file readers and writers duplicated elsewhere, under names like readAll, writeAll, readFile and writeBytes, fold into the same shared header. The editor test's writeChapters and chapterColor stay local, since nothing else uses them.

No new test is needed. The existing assertions are the check, and they must pass unchanged with the shared helper. If any of them flips, the tolerance translation is off by one somewhere. The shared header needs a look to confirm it exposes the inclusive comparison and the centre-sampling variant with the signatures these call sites expect.